The memo control has no way to read or edit its text line by line as a string list, the way VCL's Memo.Lines works. Callers have to rebuild the whole text to add, insert or delete one line. I want a Lines property that reads and edits the visual lines directly and can batch edits with BeginUpdate/EndUpdate. It should not be saved with the component.

Today the memo's line store (store_) keeps the lines, and text changes go through SetText, InsertText and DeleteText. Those edits record undo actions. A Lines object has to turn string-list operations into those store edits. It is probably best built on TsgWideStrings, so that Add, Insert, Count, indexing and BeginUpdate come from the base class. The subclass then overrides Get, GetCount, Clear, Delete, InsertObject and SetUpdateState, and forwards to the memo through a back pointer. Inserting past the last line has to put the break before the new text and not after it. Deleting the last line has to remove the break in front of it, so that no trailing empty line is left behind.

Undo records store positions, and a line edit shifts those positions. So I make line edits record nothing and also clear the earlier records, rather than trying to rebase them. BeginUpdate/EndUpdate maps to updateLocked_, and Realign runs when the lock is released. The property is declared with Stored(false) so it is not saved alongside Text.

The test should check Add and Insert order, Count and indexing. It should check that Delete of the last line removes its leading break, that Undo returns false after a line edit that follows typing, that batched adds work, and that Clear empties the memo.